The broker page's booking list should behave like the bank bookings list, and the test tab's report list like the outgoing invoices list. Today the bank pages set this up themselves while they are being built. They find the other pages by page name and the grids by object name, and they depend on those pages already existing. If the order of building changes, or a name drifts, the sharing quietly stops. The sharing should be set up reliably once every page exists.

Right now BuildBankPages reaches into other pages at build time. It looks up host.page("TBS_Vermittler") and host.page("TBS_Test"), then calls findChild<QTableView*> for "DBGrid15" and "DBGrid62". It hands the results to serveBookingGrid and serveInvoiceGrid. Its own comment says this relies on the case file and the window having built those pages first. Build order is the fragile part here, and string lookups fail with no sign if a name changes. It also makes the billing code know about casefile and developer-test pages. WirePages already exists to join pages together after they are built, so this belongs there.

I'll add a small helper in the wiring file and call it from WirePages after buildSd3Import. It uses built<T>(host) to get the typed BankBookingsPage, BrokerPage, OutgoingInvoicesPage and DeveloperTestPage. It passes broker->DBGrid15 and test->DBGrid62 directly, with no string lookups. Each pair is guarded, so a missing page just skips that grid, as the old nested ifs did. That needs new includes for the three page headers. The block comes out of BuildBankPages. I still need to check that DBGrid15 and DBGrid62 are public members of those page types, and that BrokerPage lives in casefile/partiespage.h. A test should build all pages, run WirePages, and check that both grids are served, and that leaving out either page does not crash.